The doc comments for list_box_new and combo_list_new say that window_text is simply the chosen line. That is not accurate. After the program sets window_text on such a list, reading it gives back the text the program set until the user chooses a line. Users who rely on the comment expect a different value, so the comments should describe what actually happens.

ExecNumNewListBox and ExecNumNewComboList build the two list controls, and their comments say that window_text is the chosen line. The window_text handlers in the other file are being documented to behave differently. Setting the text on a list box or a drop list selects the first line that begins with that text. Reading it then gives back the text the program set, until the user chooses a line or the list is cleared. Someone reading only the constructor comments would expect the selected line, or empty text when nothing is selected, right after an assignment. So these comments need to match the handler comments.

I am only changing comments here; ExecNumNewListBox and ExecNumNewComboList stay exactly as they are. I keep the sizes (4 x 6 fields, 128 x 192 pixels) and the reference to button_new. I split the wording into "reads the chosen line, or the text the program set until the user chooses one". Clearing the list also ends this behaviour, but I leave that detail to the window_text comment rather than repeat it in both constructors. A test should set window_text on each kind of list and read back the set text. It should then check that a user selection replaces it with the chosen line.